The last-session tests build their own scratch directory under the system temp folder, named from a clock stamp, and move paths between wxString and std::filesystem through narrow strings by hand. Two runs started at the same moment could probably share a directory, and a temp or home path with non-ASCII characters may not survive the round trip, especially on Windows. These tests should get a unique scratch directory and reliable path conversion from the shared test support the other suites use, and that directory should be removed afterwards, so the suite stays dependable wherever it runs.

Today LastSessionTest::SetUp makes a name from std::chrono::steady_clock's tick count, appends it to temp_directory_path, and creates "archives" and "home" under it. HOME is pointed at the home folder via wxString::FromUTF8 of path::string(), and Dir() does the same for archives. TearDown restores HOME and calls remove_all. The oversized-file test hands resize_file the result of LastSavePath().fn_str().data(). Each of these is a small hand-rolled path routine. path::string() is not guaranteed to be UTF-8 on every platform, so FromUTF8 can probably mangle a non-ASCII temp path. fn_str() narrows through the file-name encoding and may lose characters. A tick count is also a weak guarantee of uniqueness.

I want to move this onto the shared TempDir helper from testsupport/TempDir.h. The fixture holds a TempDir member named for "varid-last-session". Its Path() gives the std::filesystem side for create_directories. Its Name() gives the wxString side, which I join with wxFILE_SEP_PATH for HOME and Dir(). TempDir::ToPath turns LastSavePath() into a path for resize_file. Cleanup probably belongs to TempDir's destructor, so TearDown only restores HOME, and the chrono include goes. I prefer this to patching each conversion in place. The fixes then live in one helper that other archive tests can share, and this fixture stops keeping its own naming scheme. I still need to check that TempDir really removes the tree on destruction. I also need to check that its Name() and Path() refer to the same directory in every encoding.

One edge is ordering. The member is built before SetUp runs and destroyed after TearDown, so HOME is put back before the directory goes away, which matches today's order. The tests themselves should stay as they are: the damaged and oversized last-save cases must still report LastSession::Source::kNone and leave contents empty. Running the suite from a temp or home path with non-ASCII characters would be the useful extra check.